A verification run whose plan the meter's ranges cannot judge is currently refused only once it reaches the offending item. By then the operator has already answered prompts and run the earlier items. A typical case is the current generator on its smallest range, where the expanded uncertainty U exceeds the tolerance T. When the contexts can be known from the window before the run, such a plan should be refused before its first prompt. Every item should be marked not done, and the message should say the run was not started rather than stopped. Setting allowLargeUncertainty should still let the run go ahead.

Today Procedure::start sets m_startMs, resets m_index to -1 and goes straight to nextItem. The risk check, riskRefusal, is made only when an item is prepared, with m_index pointing at it and its result's context filled in. A plan that is bound to fail on item two therefore still runs item one first. The options can now carry a planned context per item in plan order. An entry is empty when it cannot be known in advance, for example a channel whose range the run itself changes.

My plan is to reuse riskRefusal rather than duplicate its arithmetic. In start, unless allowLargeUncertainty is set, I walk the items that have both a plan entry and a planned context and are still Pending. For each one I set m_index, swap the planned context into m_results[i], set m_plannedRange from plannedMeterRange, and call riskRefusal. Then I restore the old context and zero m_plannedRange. On the first refusal I mark every Pending result NotDone. The offending item gets the refusal text and the rest get "процедура не начата". I set m_stopReason, set a new flag m_notStarted, and return finish(). If nothing is refused, m_index goes back to -1 and the run proceeds. stopText switches its prefix to "Не начата" when the flag is set.

Tests should cover several cases. A planned current item on range 3 finishes at start, with all items NotDone and the "Не начата:" text. When the same item's context is unplanned, it is still stopped mid-run with "Остановлена:" after the earlier item passes. With the allowance set, the prepared contexts should match the planned ones.